The Anexo VII cash-movement report (Saldo Anterior, per-movement running SALDO, Saldo Seguinte) turns amounts into binary floating point: opening and closing balances and every running balance become doubles divided by 100, and they are printed through a file-private "#,0.00;-#,0.00" pattern with float formatting. Other annexes are moving off doubles and private format strings. This report should carry amounts as exact money values from the database to the printed page, and format them with the project's shared money format. That way Anexo VII cannot drift or round differently from the other annexes.

Today computeAnexoVII reads the balance before the period as whole cents into a qint64 named before. It stores double(before)/100.0 in data.saldoAnterior and keeps the running balance as a qint64 saldo. For each movement it subtracts cur.cents(8) (Credito) and adds cur.cents(7) (Debito). Each row's SALDO column gets double(saldo)/100.0, and so does data.saldoAtual at the end. The integer arithmetic is exact. The trouble starts at the edges: every value handed to the DataSet or the data struct is a double. layoutAnexoVII then renders those doubles with report::formatFloat and the local kMoney pattern, and the detail fields use the same kMoney string.

The other annexes are being moved to a Money type: Money::fromCents, Money accumulating with += and arithmetic, DataSet rows holding Money, report::formatMoney, and a shared report::moneyFormat(). This file should follow that pattern so amounts stay exact all the way to the printed label. Keeping qint64 and converting at the end is what the code does now, and it still yields doubles. Converting the cents into Money once, at the point they leave the cursor, removes the double entirely and lets the value print through formatMoney.

So saldoAnterior becomes Money::fromCents of the balance query's cents. The running saldo starts from it and updates with Money::fromCents(cur.cents(8)) subtracted and Money::fromCents(cur.cents(7)) added. Each row gets saldo itself, and saldoAtual is the final saldo. The balances DataSet already adds data.saldoAnterior, so it will now carry Money. I should check that the rest of that DataSet and anything else reading saldoAnterior and saldoAtual accept Money, and that the AnexoVIIData struct declares them as Money. That lives in the header, which needs updating too. On the layout side, the header and summary labels switch to report::formatMoney(report::moneyFormat(), …). The DEBITO, CREDITO and SALDO fields pass report::moneyFormat() instead of kMoney, and the now-unused kMoney constant goes. I am assuming moneyFormat() gives the same "#,0.00;-#,0.00" rendering; that is worth confirming so the printed output does not change.

Edge cases. The comment says a missing side of a movement counts as 0. That depends on cur.cents returning 0 for NULL, which the current code already relies on. Money::fromCents should keep that, but I'll keep the comment accurate and drop its "whole cents" wording. Negative balances must still print with the minus sign from the format's negative section. Subtraction order matters, because Credito lowers the balance and Debito raises it.

The DEBITO and CREDITO columns are still cur.value(7) and cur.value(8), raw database values rather than Money. Field formatting with moneyFormat() presumably handles whatever type they are now, so I'll leave them. Detail fields that format Money values need the renderer to understand Money in a DataSet; other annexes already rely on that.

A test should pin the exact result: a known opening balance, a few movements with fractional cents that would expose float error, and a NULL debit or credit. Then assert the row SALDO values, saldoAtual, and the formatted "Saldo Anterior" and "Saldo Seguinte" labels character for character, including a negative balance.